The editor's main-panel tests still refer to the toolkit by its old names: the Mox-prefixed control headers, classes such as CMoxControl, CMoxRotaryControl, CMoxPoint and CMoxRect, the kMoxControl modifier, and PascalCase members like GetIndex, GetRect, KeyAt, ImageState, OnValueChanged, Open and Click. The toolkit and the panels now use the sorrel toolkit namespace, shorter header names and camelCase members, so these tests no longer match it. They need to use the current names and keep checking the same behaviour: knob automation, host-driven control updates, program selection, keyboard notes, wheels and the MG lamp.

The main-panel test fixture and its cases are written against the old toolkit vocabulary. The fixture's constructor calls Open(). Its destructor puts the drag mode back through CMoxRotaryControl::SetDragMode with kAbsoluteRotary. The Centre and ClickControl helpers take a CMoxControl, read GetRect, return a CMoxPoint and forward to Click. The includes name headers such as MoxCtrlKnob.h and MoxCtrlLed.h. The toolkit is moving to the toolkit namespace with headers like Knob.h, Lamp.h and Switch.h and camelCase methods, and the edit-panel test and the back-layer panels are being moved the same way. This file has to follow or it stops compiling.

Most of the work is renaming. The types become toolkit::Control, toolkit::Point, toolkit::Rect, toolkit::RotaryControl, toolkit::Keyboard and toolkit::Modifiers. The modifier constant becomes toolkit::kControl and the pressed flag becomes toolkit::Control::kPressed. Accessors become getIndex, getRect, keyAt and imageState, the panel callback becomes onValueChanged, and the fixture calls open() and click(). The Led control's header is now Lamp.h, so I include that. The panel's own accessors keep their current names: Main().Knob, Led, Switch, Slide, SelectKnob, Wheel, Keyboard, GetSelectedBank, GetLitProgram and ParameterOfControl. Those belong to the editor, not the toolkit, and this rename does not cover them. Press, Move, Calls, Plugin and First also stay as they are. I only switch to lowercase the fixture methods the toolkit-facing base actually renames, which are open and click. Changing anything more would break the build elsewhere.

I could add using-declarations or aliases to keep the old spellings and shrink the edit. I'd rather not, because the point is that the tests read the way the toolkit now reads, and aliases would hide any missed rename. For the same reason I write the namespace out in full, toolkit::, and do not pull the whole namespace in. That matches the edit-panel test. The local helper names Centre, ClickControl and Rendered stay in the test's own style. Renaming them would only add churn.

The edge cases sit in the setup and teardown details. The drag mode is static state on RotaryControl. The destructor must still restore kAbsoluteRotary after the tests that switch to kLinear, or later suites inherit linear dragging. In the keyboard lamp test, the note is OR'ed with kPressed to simulate the on-screen key going down. That value is then cast to std::int32_t, so the flag has to keep the same meaning under its new scope. The modifier type defaults to 0 in ClickControl, and that still has to convert to toolkit::Modifiers.

Nothing else in this file needs to change. All expected values stay exactly as they are. These include index 400 after the volume drag, 1/3 for the FX mode after one select-knob step, the 16383, 8192 and 0 pitch-bend edges, and the MG lamp index thresholds of at least 11 and at most 10. Leaving them alone is what shows the rename changed no behaviour. The tests still use EditorFixture.h, MidiEventBlock and the layout headers, and I keep those includes.

The tests already pin down what matters, so the check is that the suite builds and every case passes unchanged. That covers the volume knob's automation stream and final index, host values moving each kind of control, select knob, slide switch and switch going through the host, exactly one key-assign light, the tempo-sync swap to arp times, bank and program lighting, control-click revert, key click sound and release, the MIDI and on-screen note lamp, wheel edges, and the MG lamp following tempo sync. If any assertion moves, a rename has probably mapped to the wrong member, and I should look there rather than change the expectation.